In fitSine, the inner accumulation loop packs several statements onto each line. That makes the sums hard to read and review, and it makes diffs noisy whenever one of them changes. I want one statement per line with no change in behaviour, so the fitting math stays easy to check.

Inside the loop over i from `from` to `to`, fitSine computes the phase w and its sine and cosine. It then updates nine running sums on two crowded lines: ss, sc, cc, s1, c1, n, xs, xc and x1. These sums feed the 3x3 normal-equation matrix m and the Cramer's-rule solve. The computation is correct, but having several statements per line hides which term goes into which accumulator. It probably also conflicts with the project's formatting conventions, and a formatter would likely split these lines anyway.

I'll split each compound assignment onto its own line and keep the order and the expressions exactly as they are. The floating-point results stay bit-identical and the matrix built afterwards is unchanged. I'm not restructuring any further, for example into arrays or helper functions, because the aim is purely readability. No new tests are needed, though any existing fitSine tests should still pass unchanged.